The test that checks a data folder in use is neither backed up nor restored into releases its lock awkwardly. It moves the held lock out and then overwrites it with a lock taken on an unrelated "elsewhere" folder, without checking that this lock succeeded. Please make the lock's release plain and dependable so the test checks only the in-use behaviour.

Right now ARootInUseIsNeitherBackedUpNorRestoredInto takes a DataRootLock on root and checks that "backup" exits with 1, reports the "is in use by another Ringvale." message and writes no zip. To let the next backup succeed, it moves the lock into a local named released and then move-assigns over it a lock taken on path("elsewhere"). That depends on move assignment giving up the old root lock. It also dereferences the Result from take() without checking ok(), so a failure there would be undefined rather than a clean test failure. The "elsewhere" lock stays held until the end of the test, which is noise. After that it takes a second lock, heldAgain, for the restore half.

I'd rather put the first lock and the backup assertions in their own block, so the lock's destructor frees root when the block ends. The inUse message is needed by both halves, so I declare it before the block. After the block, a successful "backup" shows the lock really was released. Then the test takes the lock again as held, since the first one has gone out of scope, and checks that "restore ... --into root" fails with the same message. The test should still pin down exit codes of 1 while locked, no zip being created, and a successful backup once the lock is gone.